When the reminder detail sheet is opened from the reminder viewer rather than from the till, its reads and its lock save wait on the network without serving the windows. The UI freezes for as long as the database takes to answer. The viewer's sheet should keep its windows responsive during those waits, as the till's sheet does, but without showing the please-wait notice.

Today ReminderSheet takes an optional run_read. When none is given, it falls back to a lambda that just calls read(). The till passes a runner that serves windows and shows the please-wait notice. The reminder viewer passes nothing, so its database waits block the event loop outright. The header comment even says "none runs it as it is", which describes exactly the freeze.

I'll replace that fallback with a small runner in the anonymous namespace. It holds a DbWaitServing guard for the duration of read(), pumping pending input through pump_pending_input every 40 ms. That way the viewer keeps working and the caller needs no new wiring. The notice stays a till-only concern. The header comment has to change to say the default serves windows without a notice.

The test should watch the window-wait hook around double_click_row. It should require that at least one wait happened and that none were unserved. The test's own direct delete on tdb runs outside the sheet, so it must suspend the watch around that exec so it doesn't count as an unserved wait.